Formatting a time stamp with strftime, in UTC or local time, is hand-written in several places: the MQTT output, the uploader and the graphs each carry their own copy. The copies drift apart over time. We want one shared way to turn a time into text, used by all of them, so every output formats time the same way.

In the MQTT output, a file-local utcText runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer to fill the "time" field of the state message. The uploader has its own utcText with a space-separated format, and the graphs namespace has a private timeText that already covers both UTC and local time. I'll move that graphs helper into days.h, next to the other calendar helpers, as timeText(t, format, utc = false), with a 64-byte buffer. Callers then only supply a time, a format and whether it is UTC. The graphs copy goes away, and the uploader's utcText becomes a thin call into the shared helper.

For MQTT, I drop the local utcText, include days.h, and call timeText with the same ISO format and utc set to true. The text published in the "time" field must not change, because subscribers parse it. A test should pin a known time_t to the exact string, such as the epoch as "1970-01-01T00:00:00Z", and check that the TZ setting does not affect it.